The hot-plug tests check the debounce against real time, with observer timestamps taken from steady_clock. The library clock can now run faster than real time in tests, so the debounce would pass in a fraction of the real time the tests expect. The hot-plug tests need to run with the library clock at real speed so their timing checks still hold.

The HotPlug fixture builds the umockdev bus before the hot-plug context. Its Observer records when each call arrives using steady_clock, and the tests compare those real times with the debounce. Once the library clock has an adjustable speed, and test runs probably default to a faster one, the library's debounce would no longer line up with those real-time expectations. I could set a speed scope inside each test, as the device tests do around GrabFrame. Every test in this file depends on the debounce, though, so I hold a `test::ClockSpeedScope realTime_{1}` as a fixture member. Members are destroyed after TearDown runs, so `Kestrio_HotPlug(nullptr, nullptr)` also runs at real speed.

I include "../clock_scope.h". The scope is written `test::` because this file sits in kestrio, not kestrio::test. I also replace the anonymous namespace with a named `hotplug_test`, matching the other test files that get their own named namespaces. The reason for that convention is probably to keep their helpers distinct, but that still needs a look. The existing hot-plug expectations should pass unchanged. The clock's own behaviour at different speeds belongs in the library clock tests.